The XLS importer now reads NAME, EXTERNNAME, SUPBOOK, EXTERNCOUNT and EXTERNSHEET records, and formula text depends on them. The robustness test that opens mutated workbooks does not cover this. Its source set has no fixtures rich in defined names, and it only walks cells through the field-reading interface, never asking for formula text or for name definitions. I want the fuzz test to reach that code too. Malformed name and external-reference data must produce text or a library exception, never a crash.

The mutated-workbook test builds sources from BIFF5 and BIFF8 fixtures plus a plain BIFF2 file. It mutates them, opens each one, and reads up to four fields per row through ImpGetField. Name records used to be skipped outside BIFF8 and only checked by name there. Now they go through ReadNameRecord and related functions that keep definitions and external sheet tables. The formula rendering built on that parsing is not exercised by the fuzzer at all. The new names_gnumeric, names_libreoffice and names_poi fixtures are already being added to the exact-import test, so I add them to the Book8 source list here as well.

After the existing field loop, I take the imported workbook via xls::ImportWorkbook() and set ShowFormulas so that formula cells render their formula text rather than their value. I then walk each sheet over a fixed window of 64 rows and 8 columns, calling CellAsText. After that I call GetNameDef on every entry in AreaNames. A bounded grid keeps the per-case time predictable, which matters because the test tracks the slowest case. I need XLSWorkbook.h and platform/exceptions.h.

I catch only platform::Exception, and that choice is deliberate. A corrupt token stream or an out-of-range extern index should surface as an error of that family. Anything else, such as a std::out_of_range, a segfault or an uncaught foreign exception, should still fail the test. So the test pins down two things: every formula cell in the first 64 rows and 8 columns of each sheet and every name in a mutated book yields either text or a platform::Exception, and mutated name fixtures open or fail cleanly like the rest.